On the timed JACK output, when the first message of a run is already overdue by the time the port takes it (for example on a loaded machine), the following messages come out too close to it. The gap after that first message shrinks by however late it was. Instead, the whole run should simply start later, with every spacing between messages kept intact.

In the JACK backend, FrameOf anchors a port on its first message. It sets anchorFrame to the cycle's first frame and anchorSteady to c.steadyNow, the current steady-clock time. Every later message gets its frame from due minus anchorSteady, scaled by the rate. If the first message's due time is already in the past, that message still plays at the anchor frame, but the anchor sits at "now" rather than at its due time. The next message is therefore measured from a point that is late by exactly the overdue amount, so the gap after the first message shrinks by that delay.

My fix is to anchor at the earlier of steadyNow and due. An overdue first message then defines the start of the run, and everything after it keeps its spacing. When the first message is due in the future, the anchor is still steadyNow, as it is today. I prefer this to clamping or re-spacing later messages, because it only changes the anchor. I'll add a comment there explaining the intent.

The test sends a GS reset 40 ms overdue, then two messages at +10 ms and +30 ms. It should pin down arrivals at 0, 50 and 70 ms relative to the first message, not 0, 10 and 30. The active-sensing helper discards the qWaitFor results with a (void) cast, probably to silence an unused-result warning.